When the suite runs as root, the test checking that a failed atomic replace keeps the old file and reports why is skipped, because root can write into a read-only folder. That leaves the failure path unchecked in exactly the setups where the tests often run, such as containers and CI. The case should run and pass under root as well as under an ordinary user.

Right now FailedReplaceKeepsOldFileAndReportsWhy calls GTEST_SKIP whenever geteuid() is 0. Otherwise it makes the scratch folder 0500, expects ReplaceFileAtomically to fail with a non-empty error, restores 0700, and checks that the old bytes 7,7,7 are still there. Under root the 0500 mode would not stop the write, so the test gives up. The permission-denied tests in the other suites are moving to one pattern: run the check inside RunInChild, and inside the child call kavri_test::BecomeOrdinaryUser with the folders the ordinary user must reach. I'd rather use that same helper than write another setuid dance by hand like the older play-content test did, so every case drops root the same way.

Outside the child, the first replace still happens as the parent user before the fork. The child gives up root, changes the folder to 0500, tries the replace, and restores 0700 before checking anything so cleanup can proceed. It returns false if becoming an ordinary user or the chmod fails. The gtest expectations stay in the child and it returns !HasFailure(), so RunInChild should report an empty string on success, which is what the test compares against. The test should pin down three things: the replace fails, the error is set, and the file is untouched.